When the emulated machine is started with `--loader none`, the options `--feature-length`, `--flash-in`, `--corrupt` and `--flash-out` are accepted and then ignored without a word. These options only ever apply to the first loader. A user who passes them with no first loader thinks their setting took effect when it did not. The tool should reject that combination with a clear message. The message should point users to giving these settings as keys of `--arrive`.

Today, when `loaders` is empty, the code binds `first` to a throwaway local `LoaderSpec none`. It then writes `featureLength`, the `flash-in` and `corrupt` keys through `ApplyKey`, and `flashOut` into that throwaway object. With `--loader none`, all of it lands in an object nobody reads. The user gets no error and a run that doesn't match what they asked for. The reference-to-a-dummy trick hides the case instead of handling it.

I plan to check up front whether `loaders` is empty and any of the four first-loader options differs from its default. Differing from its default means `featureLength` not equal to `EmulatedLoader::DEFAULT_FEATURE_LENGTH`, or any of the three strings non-empty. In that case I print an error naming the four options and suggesting `--arrive` keys, then return `EXIT_TOOL_FAILED`, the same code the existing `ApplyKey` failure path uses. Otherwise I apply the options only when a first loader exists, and drop the dummy. I could instead create a default loader on demand, but that would override an explicit `--loader none`, so refusing is better.

One edge case: passing `--feature-length` with a value equal to the default can't be told apart from omitting it, so it still goes through quietly. That is acceptable. Tests should cover each of the four options together with `--loader none` failing with the new message. They should also check that `--loader none` on its own still runs, and that the options still reach the first loader when one exists.